When the engine finds a journal beside a database, it opens whatever is there. That could be a symbolic link, a folder, a pipe (where the open waits for a writer) or a file that belongs to some other user, and its pages then go into the database. The engine should refuse such a journal with a clear error that says why, and it should never hang on a pipe. Code that checks whether an entry is a link must keep working the same way.

In this file there are four places that open a folder with Dir::OpenDir and then test for Error::Kind::kIsLink. RemoveOurFolder removes a link it finds in place of its folder when no FileId is expected. MendLeftovers removes a leftover that is a link. StagedBook::Begin and StagedBook::Commit turn a link into a foreign-entry refusal. OpenDir produces that kind when KindOf reports a link, and the POSIX errno mapping turns ELOOP into it.

The journal work widens what "a link where none is followed" means. File::Open with kNoFollow now reports it too, and a new kFileOnly refusal, kNotFile, sits next to it. I'm folding the old kIsLink into a single kLink beside kNotFile, so one name covers both Dir::OpenDir and File::Open. I could keep kIsLink and add only kNotFile, but a single name reads the same from both callers. In this file the work is only to follow the rename. The conditions, the RemoveFile calls and the foreign(...) and ForeignEntryMessage refusals stay as they are, so a link staging folder or a link in place of the address book is still refused, and leftovers that are links are still removed.

Other users of kIsLink will fail to build until they are updated, and each one still needs a look. The enumerators also move position, after kOther. I still need to check that nothing stores or compares these kinds by number. Tests should pin four things: a link in place of the staging folder gives the foreign-entry refusal, a link in the book's place at Commit is refused, a link leftover is removed, and RemoveOurFolder removes a link only when no FileId is expected.